The sources are laid out inconsistently, and this audio output test file is one of the worst cases. Calls to audio::Output::open that take a lambda are written by hand in several ways: the lambda body sits inside the argument list, arguments hang off the opening parenthesis, and long EXPECT_EQ and EXPECT_NE calls run on in single lines. Running the project's formatter therefore produces unrelated churn in any change that touches these files. I want these tests laid out exactly as the formatter produces them, so later changes show only real edits. Test behaviour must stay the same.

The tests in this file open audio::Output streams many times. Each call passes a Format brace list, a render lambda, a device string and an error string. Right now the calls are written on one line where they fit, and mostly where they do not. In CardSleepsWhileNothingRunsAndWakesAtAStart the multi-line lambda opens mid-line after the format, and its trailing `{}, error)` hangs after the closing brace. The assertions in ChosenDeviceIsOpenedAndABadOneChangesNothing pack the open call, the expected nullptr and the streamed message into one long line.

The cause is not in the test logic. The layout was never run through the formatter that governs the rest of the tree. The formatter's preferences appear elsewhere in the same sweep. It breaks right after an opening parenthesis rather than aligning continuation lines under it. It indents continuations by four. It puts a space between a type and its brace initializer. It sorts includes. When a call takes a lambda and does not fit on one line, it moves the arguments onto the next line. So the sweep should cover these test calls and the open declaration in the header and its definition together, not leave one file behind.

I could hand-tune only the worst lines here. That would leave this file disagreeing with the formatter again the next time someone runs it, which is exactly the noise I want to get rid of. So I accept the formatter's output as it is, even where it looks a little odd. For example, `nullptr` ends up on its own continuation line in EXPECT_EQ and EXPECT_NE, and the `<< device << ": " << error` stream moves onto a further line. That keeps the file stable under repeated formatting.

Edge cases are mostly about not changing meaning while moving text. The multi-line lambda in the sleep test captures `out` by reference and calls `out->setIdle(true)` when `goIdle` is set. That body must stay byte-for-byte the same apart from indentation. In the loop in StreamsShareTheOneCard, `first.reset()` must still run before each new open. The streamed diagnostics after ASSERT_TRUE and EXPECT_NE must still attach to the same assertion. A misplaced parenthesis while rewrapping EXPECT_NE would silently change what gets printed on failure.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They should build and pass exactly as before: both streams share the card, the card sleeps while idle, an unknown device like "Sound Blaster 16" is refused with its quoted name in the error, and every listed device opens. Running the formatter over the file afterwards should leave it untouched. That is the real property this work is meant to establish.